The serial port's stream test only checks the path that holds received bytes back through the port's read notifier. The path taken when that notifier is unavailable, such as with a library release the program was not checked against, is never exercised. That path must still deliver the whole stream, in order and starting with "OK", even if it takes more events. The test's wake-up bound is a benchmark figure rather than something to assert. Separately, the device-lost test's check on the event list passes trivially whenever receive events are armed. Both paths and that event sequence need real coverage.

The stream test, aStreamArrivesInFewEventsAndWhole, streams for 1500 ms through stream() and asserts two bounds. The first is that events stay at or below elapsedMs / QtSerialControl::holdMs + 2. The second is that loop wake-ups stay at or below 2 * elapsedMs / holdMs + 20. It only ever runs with the read notifier in use. If the port control falls back to handing on every read as it comes, nothing tests that. The fallback is what ships whenever the library does not match, so it deserves the same check that the bytes arrive whole.

I'll make the test data-driven with two rows, "holds" and "without the read notifier". The second row forces the public path by setting ORVEL_PUBLIC_API_ONLY around the stream() call and unsetting it right after, which matches how the display picture test forces its chart onto the public path. On that path the port logs a warning starting with "serial port:" and mentioning "handed on", so the test has to expect it with QTest::ignoreMessage. Otherwise the warning shows up as noise, and a missing warning goes unnoticed. The event-count bound cannot apply there, because a prompt loop hands on a byte or two per event. So the timing assertions are kept for the holds row only, while the startsWith("OK\r\n") and record checks cover both rows.

For the holds row I'm dropping the wake-up assertion. Wake-ups depend on how the loop and the machine behave, so the figure belongs to the stream benchmark. I'll only log it, together with the event count, bytes per event and elapsed time. In its place I'll assert bytesPerEvent of at least 8. At a byte a millisecond with a 33 ms hold, each event should carry far more than that. If the holds were lost, a prompt loop would hand on a byte or two each time. This states the point of the hold directly, rather than through the wake-up count, and a late loop or simulator only raises the figure. I'll compute the value with std::max(events, 1) so that zero events cannot divide by zero.

In the device-lost test, the check QCOMPARE(events.size(), threshold == 0 ? 1 : events.size()) compares the size with itself whenever threshold is nonzero, so it proves nothing there. What should hold is that the list contains Receive events plus exactly one DeviceLost, which comes last. With threshold 0, no Receive events should appear at all. Otherwise there must be at least one, from the reply to !START and the stream. I'll count the Receive entries and compare the total with that count plus one. The existing checks on lost.count() and on last() stay as they are.

The tests then pin down three things. First, both port paths deliver the stream whole and in order. Second, the holds really batch bytes. Third, when the device disappears, the only events are receive events followed by a single loss. I must also make sure the environment variable is unset before any later assertion can return early, so it does not leak into other tests.